Holding an arrow key to nudge selected shipgroups on the map should leave one undoable move. Today the run of moves can break into many undo steps, because auto-repeat sends a release before each repeated press. A single Undo should reverse the whole nudge.

The map window header declares two key callbacks. `key` takes the MapKey and a shift flag. `keyReleased` takes nothing. The window calls `keyReleased` on any non-auto-repeat release of a map key, and MapSelection then ends the key run by breaking the journal merge. Some platforms probably send the repeat's release and press with the same time stamp, and I don't trust `isAutoRepeat()` to flag them all. When it isn't flagged, each repeat splits the move into its own undo entry. I could drop the release handling and rely on a timeout instead, but that would merge two quick, separate nudges into one step.

My plan is to pass the event's time stamp through both callbacks. On release, MapSelection records the time without ending anything. The next press ends the run only if its time differs from the recorded one. MapTools and CMainFrame's lambdas need the new signatures too. A test should show two cases. A release followed by a press with the same stamp merges into one action. A press with a different stamp breaks the run and starts a new action.